The book window's picture and attachments panes are still empty placeholders. Readers cannot list a book's attachments or view a picture beside the text. The window should show real panes: an attachments list drawn from a supplied source, with pictures shown in the picture pane.

Today CSplitfrm takes only the app and a parent. Its OnCreateClient asks vlm::panes for the picture and attachments panes, and both come back as bare focusable QWidgets. The helpers that query them are stubs: AttachmentsHaveItems, FillAttachments and PictureShown return false, and ScrollPictureTo does nothing. The attachments list needs two things it cannot reach from the app alone: where its entries come from, and the picture view to show them in. So I'll let the caller pass a vlm::AttachmentSource pointer into the constructor, defaulting to nullptr, and store it in the window. I'll give it to MakeAttachments along with the picture pane. I chose this over having the pane look up a global because the caller decides the source, and a null source simply means an empty list.

The window then wires the panes with callbacks. The attachments pane gets the picture row's height, the stored row size, go-to-position on the main view, whether text is shown, and tabbing. The picture view gets tabbing, frame commands and status text. Both casts are guarded by qobject_cast, so any other pane type is left alone. Tests should pin down three things: a null source gives an empty list and AttachmentsHaveItems returns false; a filled list reports its selected range; PictureShown follows whether the document has a picture.